When a robot file turns out to be damaged, the run is left in a bad state. The error is shown, but the robot that worked before is gone, and the error can come back later, for example on Stop. A program that cannot load is taken without complaint when no robot is loaded yet. When robots are loaded, the program is still swapped in and the failure is only reported afterwards. Bad files should be refused with a clear message that names the file in the user's language, and the run should keep the robots, programs and playground it had.

Today `slot_VirtualLoadRobot` writes the chosen file into `m_vecRobotFiles` and reloads. If the loader reports failure, `f_Ui_ReloadToEmuApp` with `result == 0` shows the "s" tip and does nothing else. The load block still names the broken robot, so the run has no usable robot. Any later reload, probably the one that follows Stop, tries the same file and shows the error a second time. `slot_LoadStrategy` has a similar gap. It clears `m_vecProgramFiles`, sets `m_strProgramFile` and then calls `LoadRobotProgram` for each robot. With no robots nothing is tried at all, and with robots the old program is already overwritten before anything fails.

For robots, I want a snapshot of the robot list, the program list and the single program file, taken just before the new robot file replaces them and kept in an optional `m_runListsBefore`. At the end of a reload I swap it out into a local, so each snapshot serves only the reload it belongs to and cannot bleed into a later, unrelated failure. On failure I show the tip once, put the three lists back and reload them. That reload cannot happen inside the loader's end handler, because the handler is still running. So I defer it with `QTimer::singleShot(0, ...)` and skip it if `IsLoading()` is true by then. Because the snapshot is already consumed, a restore that itself failed would only show the message again rather than loop. The multiplayer dialog also has to snapshot before it replaces the lists, because the same promise holds there. I need to check that path sets `m_runListsBefore` the same way.

For programs, I could load the new file into the robots and roll back if one fails. That does not work without robots, and it disturbs programs that are already running. Instead I check first, through `CRobotProgram::CheckProgram`. It loads a private copy in a host of its own and ends it again, and it returns a `Fault` with the missing function name and a log-style reason. I call it with the local-8-bit path before touching the load block. On any fault I log the reason under `lcWindow`, show a message and return false, so the old program stays. The later assignment reuses that same converted string.

The message must be in the current language, so the log-style reason must not reach the user. A small helper maps each `Fault` to text under `CMainDlg/f_LoadStrategyMessage`: `sUnreadable`, `sNoLibrary`, `sNoFunction` with the function name as `%1`, and `sNoStart` for everything else. These keys have to exist in every language's set-up file, which still needs doing. A new overload of `f_LoadStrategyMessage` taking the file and the reason shows the general text, the file and the reason on separate lines through `f_TipsDlg`. For the same reason, the refused-playground message in `f_EmuAppRefresh` should stop appending the reader's raw text. It should name the file through `RunPath` instead, while the reason stays in the log. I have to read the path before `m_strPlaygroundFile` is reset to the shown playground, or the message would name the wrong file.

A few edge cases need care. `Fault::None` falls through to an empty string, which is never shown. When `result == 0` and there is no snapshot, for example after a playground change, the old behaviour stays: just the tip. When the restore runs, the previous program comes back through the restored lists, not through `HandProgramsToRobots` in that same call, because I return early.

Tests should cover a truncated robot file, loaded over a working robot with a program and playground. They should check that exactly one `f_Ui_ReloadToEmuApp` message appears and that the block again names the base robot, its program and the playground. The flow menu should list only "base.rob". Multiplayer with one damaged row should end the same way, with `m_vecProgramFiles` empty. Start and Stop afterwards should give the score table and no new message. A separate test should show that a bad program is refused when chosen and that the previous one stays.